On light 1-bit scans, the closing 's' of a word often wears down to its vertical spine. We then read it as a stop, a comma, an apostrophe or a quote, or as two of these. So "columns" comes out as "column.", "pays" as "pay'" and "rollers" as "roller,.". These errors get past the lexicon and spoil searchable text. Where such a worn mark fills most of the x band right after a word's last small letter, and the dictionary knows the word with an 's' there, it should read as 's'. True stops, commas, quotes and colons must keep their readings.

The line passes already handle related wear. JoinBrokenTerminals repairs broken-off terminals using an x height that must be at least kTerminalMinXHeight and a reach taken from kTerminalReachDivisor. Other passes drop opening stops and colons and turn raised marks into apostrophes. Nothing looks at the small marks that end a word and asks whether they are one worn letter. So a spine that the classifier reads from the set ".,:;'\"`>" keeps that reading, and the word loses its 's'.

The cue is size and position, not the glyph's label. A real stop is about a third of the x band at most. A comma hangs below the base line, a quote sits above the x line, and a colon is narrow. The spine of an 's' fills at least half the band both across and down, and it stays inside the band. I take the x height as the median height of x-only letters over the whole line. One word has too few letters for that, and I skip the line unless there are at least kRaisedMinLetters of them. For position I use the median tops and bottoms of x-only letters in the same word. That way a slanted or wavy line does not push a genuine spine outside the band. Both the top and the bottom may stray by the same reach used for terminals.

I could tune the classifier or widen JoinBrokenTerminals instead. But a blot this shape can also be a heavy stop or an ink spot. The size test alone is not enough, so the lexicon decides: the lowercased letters plus 's' must look up as a known word. When there is no lexicon, the pass does nothing. This keeps the fix narrow, so a word the dictionary lacks keeps its punctuation.

The word must be a leading run of at least two letters, ending in a small letter. It is followed by one or two pieces, at most kMaxSpinePieces, and every one must be a nonempty spine reading. The pieces are judged by their joint box. If the gap to the last letter is more than an x height, I leave the mark alone, because it is probably separate punctuation. Lines whose x height is under kTerminalMinXHeight are too small to judge. On a reread, only words flagged kWordReadingChanged are looked at, like the other passes. A single piece becomes 's'. With two pieces, the first becomes 's' and the second is merged into it with MergeInto.

I also have to declare the function beside the other line passes and call it from the line pipeline. Where it runs needs a look. It should probably run after the terminal joining and before anything that strips or rereads trailing punctuation. Otherwise the spine could be dropped first, or turned into an apostrophe.

Tests should confirm these cases. A band-filling blot after "column" becomes "columns". A two-piece spine becomes one 's'. A small true stop stays a stop. A comma reaching below the base line stays. A quote above the x line stays. A narrow colon under half the x height wide stays. A word not in the lexicon with 's' keeps its mark. A blot more than an x height away is untouched. Lines with too few x-only letters, and an engine with no lexicon, change nothing.